The program does not identify itself properly to the desktop. On Linux its windows are not tied to an application id, so the desktop entry and icon do not match them. On Windows it shows the generic application icon and carries no version information. The version label on the main form is hardcoded as "1.16". The program should show its own icon at the usual sizes, be named to the desktop by its id, and display the major and minor version taken from the build.

Right now the main form builds Label3 with a fixed "1.16". That text drifts whenever the project version changes. The Win32 window class loads IDI_APPLICATION, the stock icon, and nothing gives Qt a desktop file name or a window icon. I want one source of truth for the version: the build's PSION_PROJECT_VERSION, cut down to major.minor and placed in the label. I'll take that from a product-info value rather than a second literal. On Qt, a SetApplicationIdentity function sets the desktop file name to PSION_APP_ID and gives every window the program's icon. RunMainWindow calls it first, so real runs get the identity without each caller having to remember it. On Windows the class icon comes from the executable's own resource, and the file version resources carry the same version.

In the Qt window test I call SetApplicationIdentity directly. The test builds the window without RunMainWindow, so it would not get the identity any other way. The test checks that desktopFileName equals PSION_APP_ID. It checks that the window icon offers 16, 32, 48 and 256 pixel sizes, naming the missing size if one fails. It also checks that kVersionLabel reads the first two dot-separated sections of the project version. The Qt test includes QtProgram.h, and kVersionLabel has to exist in the control references. The portable test pins the same label text. A Windows-only test reads the version info and the icon group back from the executable.